When a raster is replayed more than once, layers left over from an earlier replay can still take part in the new one. A composite that names a layer the current replay has not yet pushed is accepted and reads or writes that layer's stale pixels, and the first working layer can start out holding old content. Each replay should behave as if it began from scratch.

In replay, layers_ is only ever grown. It keeps at least a base and one more layer, and inks_ is resized to match, so buffers from a previous replay survive into the next. The kComposite case checks source and destination against layers_.size(). An index that the current command stream never pushed therefore passes the check and composites stale data. Layer 1 is also never cleared at the start, so whatever an earlier replay left there leaks in. I want the check to reflect what this replay has actually brought into use, not what memory happens to exist.

I'll keep a member, layerCount_, and set it to 2 at the start of each replay. I'll clear layer 1 within its recorded ink using clearBox and reset inks_[1], which avoids wiping the whole buffer. On each push I raise it to at least currentLayer_ + 1. Composite then bounds both indices by layerCount_. Reallocating the layers each time would also work, but it throws away the reuse the code is built around. I still need to confirm that the push path empties a reused layer as it comes back into use. A test should replay twice: first with deep layers, then with a shallow stream whose composite names a higher index. The second replay should skip that composite and leave the output unaffected by earlier content.